A virtual string's file keeps its own copy of the current in the settings area of the stored image. That value is refreshed from the parent string's float current on every update, so the copy is never the value that counts. Drop it so that a virtual string loads back exactly as it was written, and the current comes only from the parent string.

Today the round-trip test in VirtualStringRoundTrip cannot compare the loaded record with the written bytes directly. It goes through ExpectSameStoredImage with kVirtualSettings, 164, and a length of 4, so those four bytes of the virtual string image get special handling. The file-level comment also says the writer keeps "a virtual string's current" in the stored image. That current is column 7 of kVirtualStringColumns, and it is derived: every update overwrites it from the parent string's float current. The parent string already stores that float current at kStringSettings, so the virtual string's copy adds nothing, and on load it can only disagree with the live value.

I'm taking the virtual string's current out of the writer's settings rather than keeping and maintaining it. With it gone, the loaded record must equal the written bytes over kVirtualStringStoredBytes. The round-trip test should pin that with a plain memcmp, and kVirtualSettings goes away. The per-column test in the other file has to skip column 7, because the parent's value is the one that persists. The string side, with its settings at 160, keeps its float current and recharge log time. The ripple-current and alarm-delay checks, and the single parent init, still hold.